FlatButton is constructed with an integer id that it emits back through clicked(id) and exposes via id(). This is a leftover from command-id dispatch. With Qt signals, each connection already knows which button fired, so the id is dead weight. Callers should be able to create a button with only a parent and receive a plain clicked().

Today FlatButton takes an int id in its constructor, stores it in id_, offers an id() accessor, and in mouseReleaseEvent emits clicked(id_) when the release point lies inside rect(). Every connection to that signal already targets a specific button, so the number adds nothing. It also forces callers to invent ids like 1126 purely to build a button. I'll reduce the constructor to an optional parent, drop id_ and id(), and make clicked() carry no arguments. The press, tracking and release-inside logic stays as it is.

Any code that passes an id or connects to clicked(int) still needs a look and must be updated. It should bind to the parameterless signal, with a lambda if it needs context. The test has to stop checking the emitted argument. After the inside release it should still assert exactly one click, then clear the spy before the drag-off case. Along the way the shipped_data and palette headers move from gui/app to gui/window, so the includes follow that path.